The controller tests still poke the shared branch rule directly. They reset it, flip handle flags and set a per-record `selected` flag to make a handle look held. That bypasses the path that tells the panes a rule has changed. It also treats the held handle as part of the rule, when it is really the controller's own transient input state. The scene tests should make every rule edit through the same edit-and-notify route the application uses. The held handle should be supplied separately from the rule. The tests should also use the eye position where the window now keeps it, inside its camera.

Today the scene tests get the rule through `Model()` and mutate it in place: `Model().ResetDefaults()`, `v.setup(Model())`, `Model().Handle(1).active = ...`. To show a held handle they set `selected = true` on a record and then call `DrawRuleScene()` with no argument. The sibling input tests have already moved to asserting `input->MarkedPickId()` instead of `record.selected`. They also wrap every rule edit in `EditTree(change::kRule, ...)`, and `Model()` there now probably hands out a const rule. So the scene tests no longer fit the code. The held record is not rule data any more, and a raw write to the rule would skip the change notification.

The fix in the scene tests is mechanical but has to keep each variant's meaning. Every reset-and-setup pair becomes one `EditTree(change::kRule, ...)` that does the reset and runs the variant's setup on `t.rule`. The held record moves out of the setup lambda and into a new `marked` field of the variant, given as a pick id. That id is passed to `DrawRuleScene(v.marked)` through the feedback lambda. "Default" uses -1, meaning nothing held. "Axis record inactive and held" keeps handle 1 on and the axis record inactive, with `marked` set to 0. "Handle 0 held" becomes `marked` 1 with an empty setup, and "inactive handle 1 held" becomes `marked` 2. The expected pick id lists and the `marker` flags stay the same. Handle 0's axes are still expected only when handle 0 is held. The inactive handle 1 still draws no points when held. I rename "selected" to "held" in the variant names so they do not point at a flag that no longer exists.

I considered keeping a highlight flag in the rule and setting it through `EditTree`. That would make a press count as a rule edit, and it would fight the input tests, which check that a press neither repaints nor captures. Passing the marked pick id into the draw call keeps the rule free of input state and makes the drawing depend only on its arguments.

The legend test has a side effect to handle. Going through `EditTree` repaints the pane, and afterwards no GL context is current. So after that edit the test has to call `Window().MakeCurrent()` again, asserted, before it reads feedback. The repaint may also change the face-culling state the test relies on. So I disable `GL_CULL_FACE` again before counting polygons and keep the `glEnable` that follows. The camera check now writes `Window().camera.eye`, since the eye is kept in the window's camera.

In the modelview-stack test I drop the up-front `Model().Handle(0).selected = true`. The "rule scene", "rule scene, picking" and "controller scene" entries now call `DrawRuleScene(1)` and `DrawControllerScene(1)`. That keeps the path that draws handle 0's axes, a branch that pushes and pops matrices, covered without touching the rule. The "points" entry still reads `Model().Handle(0)`, which is only a read.

The tests should pin down three things. A held pick id draws the axes marker only for an active branch handle. Holding an inactive handle adds no points. Holding the axis record while handle 1 is active yields points for four records, pick ids 0 to 3. The pick-image test keeps its own check that only drawn handle points carry codes, now with its setup also routed through `EditTree`. It still needs a look whether `RenderPickPass` takes or needs a marked id.